Several test sources no longer match the project's code formatting. Running the formatter over them changes the hand-laid-out data tables, so a formatting check fails and the next unrelated edit would drag in layout noise. I want these test files, including this one with the `getFileString` and `pathWithBackslash` data tables, to be exactly what the formatter produces, so that a format check passes cleanly. No test rows, names, inputs or expected values should change. This is a pure layout cleanup and must not alter what any test checks.

Each data function here fills its table with one `QTest::newRow` chain per line. In `getFileString_data` every row streams a path, a delimiter, an integer style and an expected string, for example "style 1 after last" with "a.b.c", ".", 1 and "c". In `pathWithBackslash_data` every row streams two strings, the path and the expected result. They were written by hand as compact one-liners. Only two are already broken by hand: "file name of a local path" and "style 0 web address". That makes the file read like a table, but it is not what the formatter emits.

The mismatch is consistent. Wherever two string literals follow each other directly in a `<<` chain, the formatter, probably clang-format, forces a line break before the second literal and aligns that continuation under the first `<<`. In `getFileString_data` the path and delimiter are adjacent literals, so every row splits after the path. In `pathWithBackslash_data` both columns are literals, so every row splits into two lines. The two hand-broken rows put their break in a different place, so they need reflowing too. The other test files in this set get the same treatment for their own constructs: long `newRow` chains are rewrapped, lambda bodies are expanded, and permission masks and `QStringList` arguments are rewrapped. The work is mechanical: run the formatter over the test sources and accept its output.

I considered fencing these tables with formatter-off markers to keep the one-row-per-line look. That would keep them more scannable. But it creates exceptions that later edits must respect, and it lets the file drift from the style everywhere else. Since the rest of the suite is taking the formatter's layout as-is, I prefer consistency to a special case. Reordering the columns so that two literals never sit side by side would also avoid the break, but it would change the test structure for cosmetic reasons, which is out of scope.

The thing to watch is that only whitespace moves. The string contents have to survive byte for byte. That means the escaped backslashes in "C:\\Tools\\Demo_2.1.zip", "C:\\a.b\\name" and "C:\\", the three-space "   " of the "blanks" row, and the leading and trailing blanks in " /a " and its expected " /a /". It also means the empty expected strings, the -1 and 9 style values, and the multi-character "--" delimiter. In one of the other files, a byte array is built from two adjacent literals so that a hex escape ends before a following letter. The formatter moves the second literal onto its own line, which still concatenates the same way, but that spot deserves a glance. No test logic or fixture changes are intended anywhere.

Beyond this file, the same pass covers the other test sources so the whole set is consistent. If any file still differs after the run, it should be reformatted in this same cleanup rather than left for later. Whether the formatter configuration itself needs adjusting still needs a look. I intend to change only the sources.

Verification is about sameness. The test binaries should build and pass exactly as before, with the same row names and the same number of data rows per function. Rerunning the formatter over the test sources should then report no further differences. That second check is what the cleanup is for, because it shows the files are stable under the tool and will not churn again.